The bitmap file module still offers a way to read back a file just written and report whether it holds exactly the pixels written. That check no longer earns its place. Its cost sits in every ordinary read: each read carries a comparison image and a result flag through every layer, and the pass that makes rows opaque also does comparison work. Reading a picture should only read it, and the read-back facility and its test should go. Opening files, the size bound, error messages and advice must behave exactly as they do now.

Right now `read` and `readBack` both go through `readFile`, which takes a `written` image and a `bool *same`. `readFile` sets `*same` to false first. It then tries `readOwnLayout`, which reads the editor's own layout straight into an image and calls `BmpCodec::makeOpaque(rows, written)` so the comparison is done during the one opaque pass. If the file is in some other layout, it falls back to the general decoder and then calls `samePixels`, which compares two RGB32 images row by row with memcmp. The plain `read` passes an empty `QImage` and a throwaway `same` flag, so the ordinary open path carries a comparison it never uses.

In the codec, `makeOpaque` takes an optional compared image. `copyOpaqueRow` takes an optional compared row. It builds an SSE2 xor/or accumulator beside the stores, runs a movemask at the end, and keeps a scalar `same` in the tail loop. All of that is only there for the read-back. The comment on `copyOpaqueRow` explains the four-pixel steps by saying the function runs "once per board row at every commit". That reasoning came from the read-back after each write.

My plan is to remove the feature outright and not leave it behind a default argument. `makeOpaque` already defaults `compared` to an empty image, so I could leave the codec alone and just stop calling `readBack`. But then the inner loop still keeps the `differ` register, the branch on `compared` at every four-pixel step, and a return value nobody reads, and `readFile` still threads the two extra parameters. Dropping them makes `readOwnLayout` take only the file, size, bound, image and error, and makes `makeOpaque` and `copyOpaqueRow` return void. The non-Unix branch of `readOwnLayout` then needs two fewer `Q_UNUSED` lines. `samePixels` has no other use and goes, and the header comment at the top of the file should stop saying rows are compared as they are read.

The behaviour that must stay fixed is the read itself. The order of checks in `readFile` stays the same: missing file, then open, then own layout, then fallback decode. So do the error texts, the `NoBound` default when `most` is invalid, and the advice pointer. The opaque pass still ORs 0xff000000 into every pixel, four at a time with unaligned loads and then one at a time, in place. The only difference is that it no longer computes anything else. The reason in the `copyOpaqueRow` comment becomes "at every open", which is now the only hot use. Four-pixel steps still make sense there, because the file's rows sit two bytes off a word boundary.

Outside this file, the declaration of `readBack` and its comment leave the header. The `makeOpaque` declaration and its comment change to the void, single-argument form. Whatever calls `readBack` after a write, probably the commit or save path, has to be removed or reworked. I still need to look at how that caller handled a mismatch, so that no dangling user-facing message or branch is left behind. I also want to grep for any other caller that passes a second argument to `makeOpaque`.

For tests, `readBackTellsWhetherFileHeldPixelsWritten` and its data rows test only the removed facility, so they go. What must keep passing is `fileReaderAgreesWithDecoder`, which pins that the direct own-layout read still matches the general decoder. That covers pixels coming out opaque whatever the writer put in the unused byte. `largeBitmapsOpenAsTheirTopLeftCorner` is also still needed, since the size bound still flows through unchanged. If the existing data rows don't include a width that isn't a multiple of four, one should be added so that the scalar tail of `copyOpaqueRow` is still exercised.